The PCX row reader and writer that worked on open files have moved out of the app's PCX module into the imaging layer, where they work on a file's bytes in memory. The picture-comparison tool, which checks that two files have the same header and palette entries 0 to 239, still reads through the old file-based row reader and no longer builds. It should compare pictures exactly as before, with the same colours and palette handling and the same exit status when a file cannot be read, and it should read files the same way the editor now does.

Today decode_file opens the path with fopen and freads the header. It reads each of the 200 rows with read_pcx_row. It then seeks 769 bytes back from the end, and when that byte is 12 it reads the 768-byte palette. read_pcx_row and the fopen path to read_picture are gone, and the editor and benchmark now call read_file with picture_limits::MAX_FILE_BYTES and hand over the bytes. The tool should follow the same path rather than keep its own private file reader, so that it cannot drift from how the editor sees a file.

So I read the whole file with read_file and fail when that fails or when the file is shorter than the header. I copy the header, then call decode_pcx_row row by row, advancing an offset that starts just past the header. The one trap is the pixel values. The imaging coder returns file indices, while the picture and the old reader use screen indices, since the editor shows file index k as colour k + 16. I add 16 to every pixel, and the 8-bit wrap gives the modulo 256 the picture module describes. Without that step every pixel comparison would be off by 16.

For the palette I keep the old rule on bytes. The file must be at least 769 bytes long, and the byte 769 from the end must be 12. If both hold, the last 768 bytes are the palette. A shorter file, or a missing marker, leaves has_palette false as before. A file whose rows end early probably still decodes, its missing pixels coming out as colour 15 as read_picture documents, but that is worth checking in the coder. A test should compare a known file with itself, and with a copy that differs in one pixel, in a palette entry below 240, or by having no palette.